Panning the map stutters at the edges. The renderer hands the painter only the outline strokes that meet the screen plus a small padding. So each time a pan uncovers a strip, the painter has to walk the paths and stroke it within that frame, and a fast sweep can move a long way per frame. The painter should be able to stroke outlines ahead of the pan, in the background, for everywhere the route caches already cover. The result must still look as if the outlines were stroked whole, and nothing may be stroked beyond what the caches hold.

Today prepareFrame builds one rectangle, screen: the view size grown by kStrokePadding on each side. Every stroke goes through addStroke, and addStroke keeps a path only if its offset bounds meet screen. That applies to the complete outlines, the moved stretches, the connectors, the selection paths and the arrows alike. A frame therefore never carries a path that lies just off the view. A painter that wants to prepare bands around the view before a pan reaches them has nothing to stroke there. An item beside the view, like the second zigzag the test places west of it, is simply absent from the frame.

The cull test is the cause, so I want addStroke to take the rectangle to test against as a parameter. The outlines should be culled against the region the caches were built for. That region is the built view size grown by cullMargin(m_builtViewSize) and moved by shift. I record it in frame.outlinesExtent, in screen coordinates, so the painter knows where outlines are complete and never draws a band beyond it. Then I pad it by kStrokePadding into a rectangle called held, which addStroke uses for those paths. I could simply widen screen for everything. But the moved stretches, the connectors and the selection are rebuilt or repainted each frame and are not part of the scrolled outline image. Keeping them to screen avoids extra work for strokes nobody strokes ahead.

The arrows sit in the Highlights pass next to the selection. Their count feeds arrowStrokes, and they are kept together with the outlines. So I cull them against held too, and I say so in the comment. The inner both lambda gains the same parameter. In the Outlines pass it passes held for completePath; in the other pass it passes screen for movedPath and connectors.first.

Edge cases. outlinesExtent comes from m_builtViewSize and shift, not from the current view, so it follows the caches after a rebuild for a centre beyond their old region. A band stroked earlier must not outlive that: the painter has to drop bands that lie outside the new extent, or that were stroked under another colour. The frame also grows with more strokes, which touches outlinesMatch and cacheableStrokes. Those compare stroke lists entry by entry, so they stay consistent as long as the order holds. Still, the painter needs its own clip to the visible rectangle, which strokesIn already does by walking visibleParts per stroke. The MapFrame header needs the new field, and the painter needs the band machinery; the background band painter and finishStrokesAhead belong on that side.

The test should pan in whole-pixel and meridian moves, including long sweeps of -700, -380 and -200 that bring the second zigzag into view. Each time, the scrolled image must match a freshly stroked one. It should also change the colour mid-pan to Olive and check that stale bands are not used. At ratio 2 the result must match as well, and no band may reach past the held region.